The `graph` command accepts an empty string as its ARCHIVE argument instead of rejecting it as a usage error. Its `--json` output is also pretty-printed, while the `report` command's JSON should match it. Both commands should reject an empty archive, and their JSON should be emitted compactly as a single line ending in a newline, so scripts get predictable output.

Today RunGraph only checks that there is exactly one positional argument. An empty string therefore passes and probably fails later with a less helpful error. I'll fold the emptiness check into the same condition so it reports the existing "une ARCHIVE, et une seule" usage error, rather than adding a separate message. RunReport gets its own "ARCHIVE vide" check, because there the archive is optional. The JSON path currently serializes with QJsonDocument::Indented and converts to std::string. I'll switch to Compact with an appended '\n' and pass the QByteArray straight to a new WriteOut overload, which avoids converting to std::string.

The overload needs declaring and defining next to the std::string version. In the report command the same output change applies. That command should also write CSV or text only when at least one archive was read. Tests should cover an empty ARCHIVE giving a usage error for both commands. They should also check that JSON output is a single line ending in exactly one newline, with the same content as before.